The treasury panel's list of movements for an account is slow to load. Each part of the query that groups or lists the account's collections or payments reads the collection and payment history views again, so the same history is scanned several times for one panel. The list should come back with the same rows, faster. Also, when the panel finishes a transaction, only errors are shown. Notices raised by the postings, such as a refusal because the year is closed, are never shown to the user, and they should be.

Today `ramas(lPagos)` builds every branch over `vtesohistcob h` or `vtesohistpag h`. `sentencia` then joins the branches with UNION ALL inside `SELECT * FROM ( … ) as temp`. The account (`$1`) and date bounds (`$2`, `$3`) are probably applied branch by branch, so each branch makes the planner work through the whole view again. My plan is to put two CTEs at the head of the statement. `tesocob` and `tesopag` select from the views, restricted to `ccaja = $1` and to the same date window the panel uses. The branches then read `tesocob h` or `tesopag h` instead of the views. I could tune each branch's own WHERE instead, but the views would still be expanded once per branch. Reading each view once and sharing the result is the point of the change.

The date window has to match the modes exactly. With `lConFecha` it is `fechacob >= $2 AND fechacob <= $3`. With `lAnteriores` it is `fechacob < $2`. With neither, there is no date filter. `lConFecha` is checked first. I must still confirm that `vtesohistpag` really exposes a column named `fechacob`, because the same date clause is applied to both CTEs. I also need to confirm that every caller of `sentencia` binds `$1` to the account and binds `$2`/`$3` in these positions for each mode. Any branch that filters more narrowly keeps doing so, since the CTE only pre-restricts rows.

The second part is small. In `finTransaccion`, once `oCon_` is no longer in a transaction, call `ShowMsgs()` after `ShowErrores()`. That surfaces what the postings reported, the same way the collections/payments maintenance will.

A test should compare the panel's rows before and after in all three date modes, for both collections and payments, and on an account that shares dates with another account. It should also check that a posting refused for a closed year produces a visible message.